The document-event handler mixes two jobs in one long body. It finds or checks out the printer handle's driver context and records it in the document-event table, and it also runs the event and ends the document. The create-DC branch, with its lock scope, busy refusal and keep-on-success, is nested inside the event code, which makes both parts hard to read and review. This should be split into a separate step that yields the context, or nothing, with no change in behaviour. Every event should still end with the same result, last error and table state it has today.

Today DocumentEvent first reads the out-of-memory counter and marks module activity. It then fetches the document-event table and the driver server and returns kNoContextDocumentEvent if either is missing. After that it branches on the event. For kDocumentEventCreateDcPre it builds a CheckedOutContext for the printer and inserts the handle and the check-out's cookie into the table under DocumentEventLock. If the insert fails it sets kErrorBusy and returns, because a handle has one document at a time. On success it takes the context and cookie and calls Keep. For any other event it looks the cookie up under the lookup lock and resolves it through the server's FindContext and GDriverContext::FromDriverData. Only after all of this does the real event handling, starting with the Ending struct, begin.

None of that acquisition code needs anything from the event except whether it is the create-DC. So I'll move it into a helper, DocumentContext. It takes the printer, a flag saying whether to create, and an out-reference for the cookie, and it returns the context or null. DocumentEvent then calls it with `which == kDocumentEventCreateDcPre` and keeps its single kNoContextDocumentEvent return on null. I thought about passing the raw event and testing it inside the helper. A plain boolean keeps the helper independent of the event codes, though, and leaves the decision visible at the call site. Returning the cookie through a reference is also awkward, but the caller needs it later to end the document, and the lookup path already fills it that way through table->Find. The same kind of extraction is under way for the property sheets, with ApplyDocumentSheet and BeginDeviceSheet.

The ordering has to survive the move exactly. MarkActivity and the out-of-memory snapshot still come before any table or server check, because the helper is called after them. In the create path, the CheckedOutContext must still go out of scope unkept when the insert fails, so the context goes back while kErrorBusy stays set. Keep runs only after the cookie and the context pointer have been taken. In the lookup path, a found cookie whose context the server no longer knows must still come back as null. Every early exit in the helper becomes a null return, and the caller turns each one into the same kNoContextDocumentEvent.

Nothing else should have to change. The helper stays file-local next to EndDocument. The lock source and line constants stay the same, so lock tracing matches. I still need to check that nothing besides DocumentEvent depended on the old inline form, and that the Ending logic further down uses `cookie` and `context` exactly as before.

Tests should confirm that behaviour is the same. A create-DC on a free handle enters the table and yields a context. A second create-DC on the same handle answers kNoContextDocumentEvent with kErrorBusy as last error and does not keep the extra context. A later event on a known handle finds the same context through its cookie. An event on an unknown handle, or one whose cookie the server no longer resolves, answers kNoContextDocumentEvent. A missing table or server gives the same answer.